Only the client data set publishes the common data set properties (Active, AutoCalcFields, Filter, Filtered, FilterOptions, ObjectView, the events), so other data sets don't stream them. A client data set streamed with Active true should open after loading, not fail for lack of a table.

Today TClientDataSet::PublishedProperties lists every generic data set property itself: Active with a false default, AutoCalcFields, the filter properties, ObjectView and the whole block of Before/After/On events. TDataSet has no published property table of its own. So any other descendant would have to copy that block. I want TDataSet to own those entries, with TClientDataSet keeping only FieldDefs, IndexDefs, the index name properties and ReadOnly. This assumes the property table machinery merges a base class's table with a derived one, which I should confirm. Active gets no default; a Stored predicate on Active writes it only when true. A streamed Active must wait for Loaded, after every other property and reference is in.

That wait exposes a gap. TCustomClientDataSet needs FTable before Open, and only CreateDataSet builds it. I'll split the table building into CreateTable. A Loaded override then builds an empty table when the stream says active and no table exists, since rows are not streamed. To do that it needs a StreamedActive accessor on TDataSet. If opening throws, FTable must be reset, as in CreateDataSet. Tests should round-trip every published property of a data set and each field class with non-default values. They should also check that a streamed Active data set ends up open and empty, and that properties can be found by name.